A running procedure that notices it has been cancelled and finishes right away can race with the cancel() call itself. When that happens, did-cancel observers are sometimes never told, are told after did-finish, or did-finish fires twice. The effects spread: a serial group whose running child is cancelled from outside can go on to run the next child and not end up cancelled, and a group can report didFinish before didCancel. Every observer should hear did-cancel exactly once, and before did-finish, however closely the finish follows the cancellation.

The cancellation flag probably becomes visible through isCancelled() before cancel() has run the procedureDidCancel hook and the did-cancel observers. A procedure polling that flag on its executing thread can call finish() in that gap. The finish path then marks the procedure finished and tells the did-finish observers. When cancel() gets to its observers, it either skips them because the procedure has already finished, or delivers them late. This is my reading of the symptoms. I still need to check the exact ordering in Procedure::cancel and finish before touching anything.

Serial groups make this visible. A group learns of an outside cancellation of its running child only through the child's did-cancel observer. When the child is cancelled without a reason, it finishes with no error, so a missed or late did-cancel lets the group start the next child. An AsyncProcedure that times out has the same exposure. Its time-out message is logged during the cancellation, and a slow logger widens the window in which the block sees the flag and ends.

One obvious fix is to make finish() block until the running cancel() has told its observers. That can deadlock. An observer of the child's did-cancel may itself wait for the finish request, as in the group case where that observer waits for the child to ask to finish. The better approach is probably for finish() to record the request while a cancellation is being delivered and return at once. The cancelling thread then completes the finish after the hook and the observers have run. Moving the flag so it is set only after the observers run is also wrong, because the hook and the observers should already see the procedure as cancelled.

Several edge cases need to hold. Cancelling before start must still skip execute and finish with the cancellation error. Cancelling after the finish must still do nothing. Cancels with and without a reason must both work. Delivery has to stay at most once: a finish deferred behind the cancellation must not also be completed by the finishing thread, and a second cancel must not send did-cancel again. Groups, AsyncProcedure time-outs and anything else that relies on did-cancel preceding did-finish should be rechecked once the ordering changes.

For the concurrency tests, I want a procedure whose execute spins until it sees the cancellation and then finishes immediately. Its hook yields 0 to 3 times, so the finish often lands while cancel() is still running. Each spin loop is bounded at 20 seconds so that a bug cannot hang the suite.

The stress test runs 20000 rounds. A starter thread starts each procedure as soon as its round is announced, and the main thread cancels it after a random 0 to 7 yields. Odd rounds cancel with no reason and even rounds with a GeneralError. Each round counts did-cancel and did-finish calls and records how many did-cancels had been seen when did-finish ran. I check four things: no round fails to finish within 20 seconds, none misses did-cancel, none repeats either event, and every did-finish saw exactly one did-cancel. A second test runs 300 serial groups, cancels the running child once it is executing, and checks that the later child never runs and the group ends up cancelled.